Two problems with settings files. When a settings file is a symbolic link, saving should keep it a link and flush the folder that really holds the file. Reading a string cut at a length limit must never leave half of a surrogate pair (such as an emoji).

After a successful commit, save() calls syncFolder on QFileInfo(path).absolutePath(). That is the folder containing the name the store was given. If that name is a symbolic link to a file elsewhere, the folder that actually holds the data never gets flushed. I resolve the path with canonicalFilePath first and sync that file's folder. This works because the file exists once commit() has succeeded. Whether the commit itself writes through the link rather than replacing it still needs a look. The test should create a link, write through the store, and check two things: the name is still a symlink, and the target holds the new bytes.

In readString, `limit >= 0 && v->size() > limit` truncates to exactly limit UTF-16 units. That can split a surrogate pair and leave a lone high surrogate. If the unit at limit - 1 is a high surrogate, I step limit back by one before truncating, so the string ends before the whole character. The `limit > 0` guard keeps a zero limit from indexing at -1. A test should place an emoji straddling the default limit. Probably that limit is 2047, given that the default read yields the first 2046 characters. Reading with no limit must still return the full value.